The purchase-request window exposes its whole form-level state as public members: the active table, the list sort orders, the drag flag, the validation flags, the active header field, the loaded quote and more. Tests read these fields directly, and any code could also write them, so the form's invariants are not protected. The state should become private to the window, with tests still able to read the few values they check. Event wiring, now split over two setup calls in the constructor, should run from a single place.

Today `FrmAvrelon` declares its form-level state (`mTablaActiva`, `mOrdenLista`, `mArrastrando`, `mErrorValidacion`, `mValidandoTodo`, `mCampoActivo`, plus the recordsets, `mProcedencia`, `mCotizacionCargada`, `mFotoCargada`, `mPropuestaNumero`, `mCuentaMarcada`) in the public section. The window tests read `w.mTablaActiva`, `w.mOrdenLista`, `w.mValidandoTodo` and `w.mArrastrando`, and the header tests read `mErrorValidacion` and `mCampoActivo`. Nothing stops a caller from assigning to them, which is the real problem: the form's flags should change only through its handlers.

I am moving that whole block into the private section, beside the existing private flags, and adding small const readers for exactly what the tests check: `tablaActiva()`, `ordenListas()`, `arrastrando()`, `errorValidacion()`, `validandoTodo()` and `campoActivo()`, the last one returning a pointer to const. I am not using a friend test class. That would keep the tests reaching into internals, while read-only accessors make clear what is observable. State the tests never look at, such as `mCotizacionCargada` or the recordsets, gets no accessor.

While tidying the class I am also folding `conectaCotizacion` into `conectaEventos`, so the constructor makes one wiring call. The current `conectaEventos` definition leaves this file. It probably moves next to the cotizacion handlers, together with the ItemCheck, LstPro, cmdGuardar and cmdAnular connections and the `conectaCampos` call. I still need to confirm that every connection, including the lambda that keeps a loaded quote's article rows ticked, survives the merge and is made only once, so no handler fires twice. The test assertions must keep the same expected values: `tablaActiva()` is "SolicitudCpra", `ordenListas()` is {1, 1}, and `validandoTodo()` and `arrastrando()` end up false.